When a table view is scrolled far down and the data source then shrinks to only a few rows, reloading leaves the view stranded at its old offset past all the content, so nothing shows. After reload and layout, the view should come back onto the rows that remain.

Today, when reloadData runs after the row count has dropped sharply, the content size shrinks but the content offset probably stays where the user left it. The view then points at empty space. The offset has to be clamped into the new valid range once the new content size is known. If the rows no longer fill the view, the valid range collapses to zero. The natural place for this is where reload or layout recomputes content size. I would rather clamp there than reset the offset to the top on every reload, because a reset would throw away the scroll position in the common case where the count barely changes. An edge case I need to watch is clamping before the estimated heights are replaced by real ones. In that situation the size and the offset could disagree for a moment.

The test scrolls a 100000-row table to an offset of 90000 and then sets the rows to 5. It reloads and lays out, then checks three things. The offset should be 0 and the content height should be five times 44. The visible rows should be exactly 0 through 4. This pins down the clamping and also proves the visible set is rebuilt from the corrected offset, not left empty.